The UTC file-name stamp ("YYYYMMDD-HHMMSS") is built by hand in three places: diagnostics export names, the desktop updater's attempt stamp, and the hooks-file backup names. Each copy uses gmtime_r differently, through strftime, fmt's chrono formatting, or manual field formatting. The shared time utilities offer only a local-time stamp. I want one shared UTC stamp that all three callers use, so the format stays identical everywhere and is tested once. While in the diagnostics controller, it should also stop re-resolving its clock in every method.

The diagnostics controller's ExportFileName converts the time point with to_time_t, runs gmtime_r, and formats through strftime into a 32-byte buffer. The runtime update manager has its own UtcFileStamp that uses fmt/chrono. The hooks backup code has another UtcFileStamp that floors to seconds and then formats the tm fields by hand. All three aim at the same "YYYYMMDD-HHMMSS" text in UTC. The base time utilities already have FileStamp for local time, and it formats the tm fields the same way the hooks version does. Three private copies are how formats drift apart.

So I'll add FileStampUTC next to FileStamp, declared with a note that it is the same stamp in UTC. I'll pull the field formatting into a small Stamp(tm) helper that both FileStamp and the new function use. FileStamp goes through LocalTm(SplitTime(t).sec), and the new one goes through UtcTm with the same split. I'm reusing SplitTime rather than to_time_t because it decides how sub-second parts truncate. Every caller then drops its copy, and with it the ctime, chrono and fmt/chrono includes they no longer need. The updater keeps a one-line comment saying the stamp is in UTC.

In the diagnostics controller, BuildDiagnosticsPayload and ExportDiagnosticsBundle each compute `options_.clock ? options_.clock : base::DefaultClock()`. I'll resolve that once in the constructor into a const clock_ member, declared after options_ so the initializer can read the moved-into options_. The header gets the new member with a comment. Behaviour is the same as before, just computed once.

The edge case worth testing is rounding of fractional seconds. to_time_t on a time point with sub-second parts may not truncate consistently, which is probably why the hooks copy floored first. The test should check that FileStampUTC(kSample + 999ms) still gives "20261212-101641". It should also check that the result is the same under every TZ the existing zone loop sets, matching the RFC3339 UTC assertion beside it.